Quitting from the File menu, or with Escape in the view, calls std::exit, so windows are torn down without their destructors running and the event loop is cut short. Opening a file finds the view by assuming it is the menu bar parent's first child. Quitting should end the program normally, and file opening should locate the view reliably.

Right now quit_cb calls std::exit(0), and openFile_cb casts menuBar->parent()->child(0) to PCWindow*. The exit skips the normal return from the event loop, so MainWindow and the GL windows never get their destructors and textures are not released properly. The child(0) cast silently depends on widget order: if the layout changes, it reinterprets some other widget as the view. I want quitting to hide every window so Fl::run returns and the program ends with status 0. That belongs in a shared helper next to the other GL window utilities, because PCWindow's Escape key needs the same behaviour. For the view, MainWindow can put itself in the top window's user_data and expose a lookup from any widget. openFile_cb then fetches main->getView() and returns quietly if no MainWindow is found.

Cancelling the chooser still returns before the lookup. A test should check that the quit callback hides all windows and that the lookup finds the view through the menu bar.